The startup test checking that a main window slower than the splash screen ends the splash wait at once is fragile. It allows only a tight time bound, which a busy machine can overrun. It should tolerate scheduling delays and still fail clearly if the splash time is waited a second time.

Today `MainWindowSlowerThanTheSplashEndsTheWaitAtOnce` builds its factories with `WatchedFactories(log, 50, 400)`. The 50 is probably the splash time and the 400 the main window's build time. It then requires the measured wait to be under 200 ms. That bound is weak in both directions. A loaded test machine can stall past 200 ms even when the code is right. And wrongly waiting the splash again would cost only about 50 ms, which stays under 200, so the bound hardly tells right from wrong.

I'll make the splash time large and name it: `SplashTimeMs` of 1000, with the main window at `SplashTimeMs + 100` so it is still slower than the splash. The check becomes `waited < SplashTimeMs`. Now a wrong re-wait takes about a full second and fails, while a correct run has nearly that whole second of slack. The cost is a test that runs a little over a second. Tying both durations and the bound to one constant keeps them consistent. A short comment should explain why the bound is the splash time. The log-order check and the check that `waited` is not negative stay as they are.